Typing into the card's fields keeps out characters the card or a file name cannot hold, but a paste (Ctrl+V or Shift+Insert), a drag-and-drop or input-method text can still bring them in. A user can paste "/" or ":" into the enterprise name and only find out at save, when the store refuses it. Text that arrives whole should follow the typing rules. Text already in the field, as a loaded card shows it, should stay as it is.

This test file reaches the store's "Invalid filename." refusal through pasteName. That helper puts "Ромашка/Лютик" or "Ромашка: филиал" on the clipboard, selects all of Ed_name and sends Ctrl+V. It is the only route the test uses, because typing cannot get "/" or ":" into the field. Once pasted text meets the same rules as typed text (the name drops what a file name cannot hold), that paste leaves "РомашкаЛютик" behind. Save would then go through and never raise the error these cases expect. So the helper stops doing its job, and QClipboard is no longer needed here.

A name holding such characters can still reach save from a card loaded as it is, so the store's refusal still needs a test. I could turn these cases into paste-filtering checks, but the new arriving-text tests in another file already cover that. Instead I keep the Save command and the Error("Invalid filename.") expectation. I fill Ed_name with set, which probably puts the text in directly, the way a load does, without going through the paste path. I rename the cases "loaded name with a slash" and "loaded name with a colon" and add a comment explaining why typing and pasting can't produce them. The tests still pin down that save refuses such a name before any file call.